The test sources don't match what the project's automatic formatter produces, so running the formatter rewrites them and the format check flags them. They should be brought into the formatter's layout with no change in test behaviour, so formatting runs stay clean.

In the frame sequence test, the loop over the files that must be kept puts its braced list of names right after the colon and wraps the last entry onto a continuation line. The formatter instead wants the whole initializer list on one line of its own after `kept :`. The strings, their order and the check that each file still reads "old" stay exactly as they are. Only the line breaks move. Elsewhere, the colour ramp test's case table has one brace per line, and the formatter packs and aligns those into columns. That edit goes with this one.

I'm running the formatter rather than editing by hand, because tuning its config or adding format-off markers would just hide the mismatch. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files alone.